The brush file search reports every change as one catch-all report, and it carries what it learned about each item as raw bytes. The hierarchy then asks the disk again on the main thread. Results should arrive as separate, typed notifications whose flags the receivers can trust. That would spare those disk reads.

Today BrushFileSearch emits a single `reported(SearchReport)` signal. The report carries a kind enum, parallel path lists and a `std::vector<std::uint8_t>` of flag bytes. The comment on FileNodeFlags says its bit layout is fixed because it travels as one byte in those reports. Every receiver has to switch on the kind and turn the bytes back into flags. The hierarchy probably ignores much of what the search already knows and asks the disk again. I want one signal per kind of change (found, removed, moved, renamed, written, progress, finished). Those that carry flags should pass real FileNodeFlags. So this header gains a vector alias that the signals and the hierarchy can share. That also needs `<vector>` here. The fixed-layout comment must give a new reason, since `kelbrin-cli find` prints the byte.

The alias probably also has to be registered as a metatype wherever the search's signals cross into queued use. That needs a look. The cataloguer's `take` becomes `takeFound` and `takeFirstPhaseFinished`. The hierarchy gets a way to build a descriptor from known flags without asking the disk. A test should pin down that a path never written to disk, added with plain-file flags, still comes out as a named file under a named folder. A path in the same folder added with empty flags must still go to the disk and come back unnamed.